When the color picker takes a desktop screenshot through the desktop portal, the portal writes a picture of the whole desktop to disk, and the picker leaves it there after reading it. Screenshots pile up in the user's Pictures or temporary folders and expose whatever was on screen. The picker should clean up the portal's own fresh screenshot. It must never delete any other file of the user's.

Today the portal picker opens the returned file with a plain QFile::open, reads it with ReadDesktopPicture, and then forgets the file. The portal decides where to save it: the Pictures folder or its Screenshots folder on GNOME, the temp folder on wlroots, the runtime folder, or a subfolder of the document portal's "doc" folder when sandboxed. Deleting blindly is risky. The path comes from another process, so it could name an older picture of the user's, a link, or a file swapped in after the read. I put the decision in the header as a free function, MayDeletePortalScreenshot, next to ReadDesktopPicture, with the places passed in, so it can be tested without a portal. The file must be a regular file and not a link (checked with lstat). It must still have the device and inode from the read, be owned by the effective user, have been modified no earlier than a small slack before the request time, and lie directly in a known folder or in a direct subfolder of a document folder. Off Unix the function returns false.

Several other things change with it. The picker switches to OpenRegularFile to get that status, which also keeps a pipe from blocking the read. The picker records the request time when asking for the screenshot. A setter lets tests inject the places. Tests cover the positive case, empty places, an invalid request time, an old file, another folder, a nested folder, a symlink, and a replacement file.